When the structure window is embedded as the client of the main frame, its accelerator table swallows shortcuts that belong to the main window, such as undo and redo. Those keys should reach the main window's own accelerators. A free-standing structure window should keep its full key table.

Today the constructor always calls LoadAccelerators(kStructureAccelId), whatever the value of mainFrame. When the window is the client of the main frame, some of table 540's keys map to commands the window only passes on (CmPassOn), such as 1005, 1014–1018, 1090, 1091 and 1099. The client's accelerator wins, so those keys are caught there instead of going to the main window's own accelerator table. The set of passed-on commands already exists as a file-local IsPassedOn. I'll make it a static member so both the constructor and the header-documented API can use it.

When mainFrame is set, I build a vector from StructureKeys(), a new accessor over kAccel540 next to StructureAccelerators(). The vector keeps only the entries that are not passed on. I wrap it in a TAccelTable held in a unique_ptr member, clientKeys, so the table outlives the SetAccelTable call. That needs <memory> in the header. The standalone case keeps the resource load unchanged. A test should check that, in the root window, a passed-on key such as undo runs the main window's handler. It should also check that the window's own keys still work.